The status text keeps showing counts from the previous log or conversion after I load another log or start a new conversion. Those figures are stale and misleading. Loading a log, converting, and converting a scene should each start with the status cleared.

Right now `LoadPath`, `ConvertLog` and `ConvertSceneLog` never touch `status_text_`. Whatever an earlier pass wrote stays visible while a new log loads or a new conversion runs. If the new pass fails partway or writes nothing, the old counts look as if they describe the current log. The fix is to clear `status_text_` at the start of each of these entry points, so every pass begins with a blank status and only shows what it reports itself. In `ConvertSceneLog` I clear only after `memo_input_->SceneRange(first, last)` succeeds. If no scene range is found the method returns early and does no work, so the earlier status is still true and should stay.

Clearing at the entry points is simpler than finding every path that might skip writing a status. I still need to check whether `Load` goes through `LoadPath` and whether any other entry points write counts. A test should load or convert twice and confirm the second pass never shows the first pass's status. It should also check that a failed scene-range lookup leaves the status unchanged.